The code page layer is being split so that CP_ACP means the system code page and CP_THREAD_ACP means the calling thread's page. Until now both meant the thread's page. OvBase64_EncodeString and OvBase64_DecodeString rely on the default page, so their behaviour would change silently. They should keep a definite contract. Encoding reads its text through the system code page whatever the thread locale is. Decoding hands its text back through the calling thread's code page.

Both string helpers call ov::WideToAnsi and ov::AnsiToWide without a code page, so they get CP_ACP. Under the old header that was the calling thread's page. Under the new one it is the system page, the same in every thread, and ov::ThreadCodePage is the per-thread page. Leaving the defaults in place would quietly switch the decoded result from the thread's page to the system page. So I am naming the page at every call instead of trusting the default.

The input text of EncodeString goes through CP_ACP. The decoded bytes in DecodeString go through CP_THREAD_ACP. I am adding a short comment at each of those two points so the asymmetry is stated, not accidental. The base64 text itself is ASCII. Passing CP_ACP for the encoded output and for the decoder's input is therefore explicit rather than meaningful: those characters convert the same in every supported page. The size guards, the buffer sizing and the catch-all that clears out stay as they are. Other callers of the default conversions, such as CEncodeFile, the string table and the XML loader, need the same review and probably want CP_THREAD_ACP explicitly.

A test should run a thread whose locale is set with SetThreadLocale to a page different from the system one, for example 936 against a 1252 system. It should check that encoding maps characters the system page lacks to '?'. It should also check that decoding GBK bytes yields the Chinese character in that thread. The round trip within such a thread may not be lossless, and the test should pin exactly what comes back.